The telematic export needs to support more than one record layout. Existing users must still be able to ask for the 2010 layout explicitly with `--layout 2010`. Tests that drive the binary should say which layout they expect, so they keep working however the default settles.

The concurrent-runs test creates a demo database and builds a `telematic` command line for company 1, year 2024, period 3, both lists, user ABCD. It runs that command once alone and keeps the bytes of ABCD0410.I01 as the reference. It then checks that two simultaneous submissions each end with one whole file. The test is about concurrency and file integrity, not about record format. Still, it depends on whatever layout the command uses when none is named. Once a layout choice exists, that default may change or become required, and the test would break for reasons unrelated to what it checks.

I am passing `--layout 2010` in the shared job string. That way the solo reference run and the concurrent runs use the same explicit format. Otherwise the test would carry a hidden assumption about the default. The argument-parsing code for the new option still needs to be written. Other tests or scripts that invoke `telematic` probably need the same review. The test should still pin down that concurrent output matches the solo output byte for byte.